The device tree has no entries for packet capture, so captured frames cannot be reached from a page of their own. The tree should gain a Capture node with one child per port (A and B), and selecting one should show that port's captured frames. This brings capture in line with the counters and upgrade pages, which already have their own entries in the tree.

Today the dialog's TreeItem enum ends at kItemFirmwareUpgrade = 13. Capture bookkeeping lives in the dialog class itself, as a CaptureState per port in captureStates_[2]. Each one holds nextIndex (the first capture entry not yet shown), rowCount (rows added so far) and the frame lengths, and it is never reset, so new rows continue the numbering. OnCaptureData presumably appends rows through this state. Per port, the capture view is tied to the dialog rather than to a tree item, which is why capture has no node in the tree.

I plan to add kItemCapture = 14 plus kItemCaptureA = 15 and kItemCaptureB = 16, continuing the explicit numbering. Tree item data probably stores these values, so they must not collide with existing ones. AddCaptureItems inserts the nodes and ShowCapturePage(int item) picks the page, following the existing ShowCounterPage(port) pattern; both are implemented in DlgCapture.cpp. The per-port row state moves out of the dialog, probably into a capture page class, so each port's page owns its own numbering. Other code also has to change: the tree-building code must call AddCaptureItems, the selection handler must route the three new items, and OnCaptureData must feed the page instead of captureStates_. A test should check that selecting the A and B items shows the right port, and that row numbering still continues across data events rather than restarting.